When decoding a counted byte string fails on nonzero padding, the fast decode path leaves the stream position and primitive count where they were. The step path consumes the item first. Both paths should leave the stream in the same state after any outcome, failures included.

Right now the straight branch of axdr_bytes checks the length against maxlen and the remaining buffer, then scans the pad bytes. It advances x_cur and x_pos by 4 + n + pad and bumps x_nprim only after a successful copy. So a nonzero pad byte returns AXDR_FALSE with the cursor still on the length word. The comment I am adding says the step path consumes the item with its padding included, so the two paths disagree in position and count on that failure. The allocation failure between the pad scan and the copy probably has the same problem; I still need to check that code.

The simplest fix is to do the consumption as soon as the bounds check passes. It has to come before the pad scan and before any return. `data` is captured beforehand, so the later reads of data[n + i] and the memcpy still use the correct bytes. A test should feed a string with a nonzero pad byte through both paths and assert that the positions and x_nprim match.